When a file is over its size limit, the reason says "larger than N bytes" unless the limit is an exact number of MiB. A caller that reads one byte past a limit therefore reports a long byte count instead of the "16 MiB" the table reader gives for the same text. I want one message, in whole MiB from one MiB up, that stream readers can also use.

Today ReadFileContents builds its refusal from SizeText inside an anonymous namespace. SizeText uses whole MiB only when the byte count is at least one MiB and an exact multiple of it, and bytes otherwise. A reader that asks for one byte more than a limit, so that the table reader can still refuse text just over it, passes 16 MiB + 1. It then gets "it is larger than 16777217 bytes" while the table reader says 16 MiB. Because SizeText is private, stream readers cannot share the wording at all.

I will add a public TooLargeReason(maxBytes) that returns the whole sentence. From one MiB up it rounds down to whole MiB, so "larger than" stays true and one byte over still reads "16 MiB". Below one MiB it gives bytes. Rounding to the nearest MiB could overstate the limit, so I round down. ReadFileContents uses it at both of its size checks, and its documentation names it instead of the fixed example. Any other readers that build their own "larger than" text probably should switch too, which still needs a look. Tests should cover exactly 1 MiB, 1 MiB + 1, 16 MiB + 1, and one byte under 1 MiB.